Starting without an argument should no longer fall back to loading setup/AutoLoad.dp1; that implicit auto-load is being retired. The start-up tests have to stop requiring it. They should still check that a start-up file that is found leaves no message.

Today one test, noArgument_readsSetupAutoLoad, writes a config with slave 33 to setup/AutoLoad.dp1. It calls StartupConfig with an empty argument and expects slave 33 in the image and melde1 to stay empty. That test pins down exactly the fallback that is going away, so it has to go with it. It also holds the only check that a successful start-up leaves melde1 empty, and I want to keep that guarantee. I move that assertion into the Windows-style argument test, which already finds a file below the root and loads slave 20. It gets a short comment saying a found start-up file says nothing.

The noStartupFile test stays. It probably now covers the empty-argument case too, since with no fallback that path should end in an empty image and a message. I still need to check that StartupConfig no longer reads setup/AutoLoad.dp1 when given no argument. Alongside this, the CLI contract test drops its eeprom-start expectations and its name narrows to the mode change alone. The command itself probably goes in the same sweep, which needs confirming.